When a second launch hands over to the running instance, it forwards only one launcher token. Wayland's XDG_ACTIVATION_TOKEN and X11's DESKTOP_STARTUP_ID are collapsed into one, so the receiving side cannot tell which kind it got. Decoding also only accepts the exact version its own build writes. After an update replaces the program while an old instance is still running, launches then fail to hand over. Both tokens should travel, and messages of any version should be readable.

Today `encode_second_launch` writes the magic, version 2, one activation token, the working directory and the arguments. `launch_activation_token` picks XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID without recording which. `decode_second_launch` rejects anything but version 2 and rejects leftover bytes. That strictness assumes both ends are the same build, but an update can swap the binary under a running instance. So I'm replacing the single string with a pair of tokens, `activation_token` and `startup_id`, in a struct that both this header and `hand_over` use.

The version goes to 3, and the tokens move after the arguments. That way every future version only appends fields, and an older reader simply skips trailing bytes instead of failing. Versions 1 and 2 still decode. Version 2's single token is placed into both fields, since its kind is unknown. Version 0 is rejected. Token text containing a NUL is still refused.

Callers of `launch_activation_token` need to move to the new tokens function. The platform side that used `set_activation_token` needs to take both tokens; I'll need to check that.

Tests should cover:
- round trips with each mix of tokens;
- decoding versions 1 through 3;
- a later version carrying an extra field;
- a very high version followed by arbitrary trailing bytes.